When the program runs as a standard user, every machine-wide setting write under HKEY_LOCAL_MACHINE fails with access denied and nothing is kept. Current Windows does not redirect those writes for 64-bit programs. As a result, settings such as the start counter and the user's answer to the update question are lost, and the question is asked again at every start. A denied machine-wide write should still be kept for that user, and later reads should find it. A value that is later written for the whole machine should not stay hidden behind an old per-user copy.

Today RegistreEcrit creates the key under the given root and writes the value, returning the platform's status. Under a protected HKLM this yields access denied (5) and leaves nothing behind. The existing test StatutsDesÉcritures pins exactly that: both ParamEcrit and RegistreEcrit return AccèsRefusé, the new key never appears, and reads still return the old machine value. The code is right about status reporting, but useless to a standard user. Windows virtualisation does not cover this case for 64-bit processes, so every counter increment and stored answer is dropped.

I'll split the current bodies into private helpers ÉcritDans, LitDans and EffaceDans that take an already-normalised path, and keep CheminNet in the public wrappers. The wrappers then add the fallback rules only for HKLM. A write that comes back as access denied is retried under HKCU with the same path and name. A read looks in HKCU first and then in the requested root. A delete removes the value from both roots, while the machine's copy stays wherever it may not be deleted. There is another approach the code suggests: surface the error and let callers pick a root. I reject it because every ParamEcrit caller would need the same logic. Keeping it inside Registre means ParamLit and ParamEcrit pick it up for free.

The edge that matters is precedence. Because reads prefer HKCU, a per-user copy left by an earlier denied write would shadow any later successful machine write forever. So when an HKLM write succeeds and an HKCU value exists, I remove that per-user value. Only access denied triggers the fallback. Other statuses, such as the invalid handle for an unknown root, must still be returned unchanged, and roots other than HKLM keep their plain behaviour. The header comment on RegistreEcrit needs to describe all of this.

The test becomes MachineRefuséeRepliSurLUtilisateur. With HKLM protected and "4" stored there, ParamEcrit of 5 returns 0, and ParamLit reads "5". HKLM still holds "4\0" and HKCU holds "5\0". A RegistreEcrit to a new HKLM key returns 0 without creating that key under HKLM, and after RegistreEfface the value reads as absent. In a fresh, unprotected store seeded with an HKCU "9", writing 10 returns 0, reads "10", and leaves no HKCU value. The unknown-root case still returns HandleInvalide. An update test should probably also show that a standard user is asked the question only once and that the counter keeps climbing across starts.